The keyboard-forwarding hook is held as a raw HHOOK global. Its release is hand-written in RemoveKeyForwardHook, and nothing releases it unless that function is called. Other Win32 handles in the project, such as the tray menu, are being moved to owning wrappers. The hook should follow the same ownership pattern so it is released consistently, without changing how key forwarding behaves.

Today g_keyHook is a bare HHOOK. InstallKeyForwardHook first calls RemoveKeyForwardHook, so a second installation replaces the earlier hook instead of stranding it. It then stores the result of SetWindowsHookExW. RemoveKeyForwardHook checks for null, calls UnhookWindowsHookEx, and clears both globals. KeyForwardHook passes g_keyHook to CallNextHookEx. The hook is only released if someone calls RemoveKeyForwardHook. I want to store it in an owning wrapper, UniqueHook, in the same style as the UniqueMenu now used for the tray menu. The headers in the tray code suggest these wrappers probably live in base/WinOwners.h, so this file probably needs that include, and I still need to check that.

With the wrapper, Install does Reset with the new hook and Remove does Reset with no argument. CallNextHookEx receives Get(). I am keeping the explicit RemoveKeyForwardHook call inside Install rather than relying on Reset alone. That call also clears g_keyHookTarget, and it keeps the order explicit: the old hook is unhooked before the new one is set. Reset must unhook only when the handle is non-null, because SetWindowsHookExW can fail and the wrapper may end up holding null. A test should pin down four things: installing twice leaves exactly one live hook, removing clears the target, removing when nothing is installed is harmless, and keys still reach the target window.